Test fixtures reset shared global state by hand, and each one picks a different subset: some clear only the exception error stack, others only the camera or dispatch queue. Hidden leftovers from one test can leak into the next. Every fixture should start from, and leave behind, a fully clean process-wide state.

Right now the NLEmvPackagerTest fixture calls NLExceptionErrorStack::resetForTesting() in SetUp and TearDown. Other singletons can still carry state across tests. The command serializer keeps a cache, which is why one threading test calls NLAbstractCommandSerializer::resetForTesting() itself. The packager fixture gets a reference to NLSimpleEmvPackager::sharedPackager() and resets nothing else. Each fixture choosing its own resets is fragile, because adding a new singleton means finding every test that should clear it.

I'll put one entry point, platform::resetAllForTesting(), in platform/foundation/test_resets.h. It will reset every registered singleton, and I'll use it in SetUp and TearDown here and in the other fixtures, including the code scanner one. Once that is in place, the serializer test's own reset call is redundant, and the bare TEST that reset the error stack by hand can call the new function too. I still need to check that the aggregate reset covers the error stack, the serializer caches, Camera and DispatchQueue. I also need to check that resetting the dispatch queue in SetUp is harmless. The existing packager tests should pass unchanged, since they depend on the error stack starting empty.